The skin catalogue costs too much at start and holds too much while the program idles. Today it decodes every one of the 70 skin files up front into full images and keeps all of them for the life of the process, although the controls only use small cuts of the sheets. I want the catalogue to hold no pixels once a window is built. Start-up should not pay for decoding whole sheets just to cut rectangles from them. The images and failures served must stay exactly what they are now, and the work should overlap with the time the application spends connecting to the display.

Right now `load()` decodes all files of the folder in parallel into `images_`, a fixed array of `QImage`, and sets the loaded flag first so that a concurrent lookup does not start a second load. `lookup()` serves an id through the id table and cuts from the decoded image. `image(index)` hands out a const reference into that array, and `bytesHeld()` sums the pixel data of the decoded entries. So every sheet is decoded in full, converted to RGB32 and kept for good. That is the memory the program carries while idle, and most of the pixel work at start-up is spent on rows no control ever uses.

The need, then, is to stop treating decoded images as the catalogue's resting state. Every sheet is a plain 24-bit bitmap, so I can map the file and convert only the rows and columns a cut covers. The row conversion in the implementation will operate per row, with an SSSE3 variant. PNGs and anything that is not a plain 24-bit BMP still get decoded whole. `load()` becomes cheap: it opens the 70 files and keeps them open, so the set read later is the set that existed at load time even if the folder changes. A file missing then leaves its entry empty, as before, and still reports nothing during loading.

What a window's many lookups share should not be rebuilt each time: the mapped files and whole decoded images. I considered dropping everything after every lookup, but that would remap a sheet dozens of times per window. Caching forever would reproduce today's footprint. The middle ground is `release()`, queued for the next pass of the event loop once the window is built. I post it through a private `QObject` held in `releaser_`, so the queued call dies with the catalogue. `releaseQueued_` keeps it from being posted more than once per burst. `release()` stays public for callers that want it explicitly, and the files remain open after it runs.

For start-up overlap, `loadAhead()` runs the load on `loader_` and meanwhile decodes the whole background images the first window needs. The first use, or `load()`, joins that thread, and the destructor has to join it too. Because of the thread, the unique pointers and the queued context, copying must be deleted. Calling `loadAhead()` once loading has begun does nothing. This stays consistent with the existing loaded flag being set first.

Edge cases matter most in the direct cut. Bottom-up and top-down files (negative height) need different row orders. The column offset can land anywhere within a four-pixel conversion step. Rectangles can run past the edges or start at negative coordinates, and those pixels must match what `QImage::copy` gives, so I document them as opaque black. An empty rectangle still yields a null image. An undecodable file now surfaces at lookup, so the failure handler must be called for it as for a missing one. `image()` can no longer return a reference: it returns an implicitly shared copy and is non-const, and callers probably need a look. `available()` answers without reporting. `bytesHeld()` now counts mapped bytes as well as decoded ones.

Tests should pin down four things. Cuts read from the file equal Qt's decode of the whole sheet followed by `copy`, for both row orders and across the edges, in `Format_RGB32`. `bytesHeld()` is zero after `load()`, positive after lookups, and zero again after `processEvents()`. Images already handed out stay valid and later lookups match them. Loading ahead serves the same images and failures as loading on first use. The benchmark should measure a realistic start rather than a full decode.